Setting a decoding's own configuration again, either the same record at the same clock or the same TC39x ".mcdsc" file, should leave that decoding alone. Today only one thing is checked: the decoding stays bound. Nothing checks that it keeps its sources. Those sources are the ELF files it was decoded with, the device memory it read, and the symbols and code of a loaded ".mcds" file.

I want test coverage that proves every later step behaves as if the call never happened. That covers display switches, an ELF load and its re-analysis, and saving to text and binary files. A regression here would quietly change saved files or shown names.

The existing test, TheDecodingsConfigurationSetAgainLeavesItBound, writes a TC39x configuration file inline. It calls pelra.init(TC39X_B), setup_opoint(MCTRL_OPOINT_CPU0) and save_mcdsc_file with ASSERT_EQ. That test only shows the binding survives. My new test needs the same file, so I move its creation into a helper, tc39xConfigurationFile(name), which returns the path. Gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_EQ. A failure there still shows up, and the later set_mcdsconfig_with_file call would fail loudly anyway.

The question is whether setting the configuration again throws away or rebuilds what the decoding depends on. The decoding depends on its ELF files, on code read through the device callback, and on symbols and code from a loaded file. Per the comment I'm writing, the call drops the device. Steps afterwards must then work from the memory the decoding already read.

I don't want to hand-write expected views. Instead each case runs twice. Once is in a FreshQuenta with no extra configuration calls. Once is on the main library with the configuration set again before every action and before the saves. Then I compare them with rtapi::differences.

Each run records the host view after each action, plus its result code. It also records the lines of a text save and a binary save, both with symbols and code. The actions are:
- switch the display to raw;
- switch it back;
- load ELF B, which re-analyses the decoding;
- switch again after the load, and back.

I cover two configurations: the record at 160 MHz and the TC39x file. I also cover six decoding kinds:
- raw trace with ELF files;
- raw trace with a device;
- text and binary files saved from each of those.

Those files have to come from a separate fresh library under the same configuration, so loading them starts from a clean state.

A test that compares two identical runs can pass without proving anything, so I guard it with preconditions. ELF B must name different code than the decoding's own sources, so the views before and after the ELF load must differ. I also add a data-objects ELF. It names counter and arti_os_trace, placed at 0xAFE00300, off the task word's usual address. The trace ends with DTWA messages to COUNTER, that address and NO_SYMBOL. Exactly one line of the view after the switch back must read "|arti_os_trace|0|ARTI C0 T0 TASK_ACTIVATE|". That proves the named data objects take part, and their loss would show. Counting needs std::count_if, so the file gets <algorithm>.

The device case needs care with shared state. I clear p.dev.mem, make the device hold the program code, and call CutDevice::whole before installing the callback. Every sequence first clears the callback and unloads all ELF files, so a run on the main library doesn't inherit the previous kind's state. At the end I set the callback back to nullptr and call CutDevice::whole again. I also remove the tc39x file, the data ELF and the per-configuration saved files.

What the test pins down is that the view after every action matches, the result code of every action matches, and both saves match byte for byte. Failures are labelled with the action name or "the text file" / "the binary file". SCOPED_TRACE names the configuration and the decoding kind, so a mismatch points straight at the source that was lost.